In the "By type" and "By age" views, the mind map keeps only a regrouping's first few groups in declared order. A large category or age bucket that comes late in that order gets dropped. The biggest groups should be the ones kept, still drawn in their declared order.

Today `buildTree` takes the first `kChildLimits[depth + 1]` entries from `childrenInDeclaredOrder` and then skips any of 0 bytes. For a folder this is fine, because its children are stored largest first, so the first few are also the largest. A regrouping's groups are different: they come in category or age order, so cutting by position can throw away a large group that happens to be declared late.

I'll move the choice of children into a helper. When the node is virtual and its children are virtual groups, it collects every non-empty group. If there are more than the limit, it stable-sorts them by `sizeOnDisk` in descending order, truncates to the limit, and then re-sorts by index so the groups are still drawn in declared order. Folders keep the current behaviour: cut at the limit first, then drop the empty ones, so an empty child still uses up a slot. I won't sort folders by size, because that would change behaviour that is already correct.

The header comment for `computeBranches` needs a matching update. A test should build a regrouping with more groups than the limit, where a big group sits late in the order, and check that this group is kept and that the kept groups stay in declared order.